The alignment tool's file reading takes devices and FIFOs without complaint: a FIFO can leave it waiting for a writer forever, and its size cap is far larger than any table it reads. It should accept regular files only, with a tighter bound. Separately, a skew near 90° with an offset can put side stakes absurdly far from the centre line, and that combination should be refused.

Today the alignment CLI's ReadFileFromDisk opens the path without O_NONBLOCK. It refuses only folders. Anything else, including a character device or a FIFO, it reads in 64 KiB chunks until the 256 MB cap is crossed. The GBK reader already handles this properly: it opens non-blocking, checks S_ISREG on the open descriptor, compares against the stat size, and refuses when the file grows during the read. The point program reads its files through the alignment reader. Instead of copying that logic a second time, I am moving it into a shared bounded reader in common. All three readers can then call it. The alignment cap drops to 64 MiB, and the point file reader uses the same bound. The header comment has to say that links are followed and that devices, FIFOs and folders are refused.

Skew today only requires |A| < 90°. For each --offset D, the side stake sits D / cos A away, and near 90° that distance blows past kMaxMagnitude. Skew should refuse that case, naming both option values in the message. The header comment needs updating to match.

Tests should pin down four things: a FIFO is refused without hanging, a file one byte over the cap is refused, a folder is refused, and a skew of 89.9999° with a large offset is refused while a normal offset passes.